The Markora editor tests are more spread out than they need to be. Several short setup steps that always belong together sit on separate lines: setting the text and then colourizing it, selecting all and then restyling it, and setting the silent flag and the progress bar. One single-statement loop also carries braces it does not need. I want these tests tightened into the same compact style used elsewhere in the file, so each test reads as a few dense steps. Behaviour, coverage and the expected style masks must stay exactly the same.

The tests in this file mostly already use a compact style. Related setup calls get joined with the comma operator on one line, as in `box.setSelStart(2), box.setSelLength(3);`, and single-statement loops go without braces. A handful of places don't follow that. In the colourize mask test, `setText` and `Colorize` sit on two lines. In the range restyle test, `selectAll`, `setFontWeight(QFont::Bold)` and `setTextColor(Qt::red)` take three lines, and the run loop sets `setSilent` and `setProgressBar` separately. The editing test sets `setAutoColorize` and `setText` apart. The files test splits `setText` and `Colorize` too, and it wraps the `begincmap` scanning loop in braces around a single statement.

This is a style cleanup, not a fix. The aim is to make these few spots match the convention the rest of the file already uses, so a reader sees one pattern everywhere.

I'll use the comma operator because that is the convention the neighbouring code uses. I could introduce small helper lambdas like "set and colourize" instead, but that would add names and hide calls, for no gain over one-line joins. The comma operator evaluates left to right and sequences its operands fully. So `box.setText(...), box.Colorize();` runs in exactly the same order as the two statements did, and Colorize still sees the new text. The same holds for selectAll coming before the formatting calls, which matters because those calls act on the selection. It also holds for setSilent and setProgressBar being in place before `Colorize(from, to)`, which stays its own statement.

There are edge cases to check. None of the joined calls is used for its return value. Most return void, and a void operand is fine in a comma expression. Nothing here could pick up an overloaded `operator,`, because these are member calls on `Box` and `QTextEdit`-like objects, not user types with such an overload. That still deserves a quick glance at `Box` to be sure. Dropping the braces on the `begincmap` loop is safe because its body is the single `maps += ...` statement. The `const auto shown` line after it stays outside the loop, as it was before.

Nothing outside this file needs to change. The code under test is untouched, and so are the expected masks and messages: `".bbbbb.b...|....iii..b"`, the `"text: "` stream output, and the PDF page count and character checks.

The check is simply that the suite still builds and every test passes with identical expectations. The mask comparisons in the colourize tests already pin down that colourizing runs after the text is set and after the bold/red restyle. So if the joined expressions somehow changed the order, those assertions would catch it. I won't add new tests, since behaviour is meant to be identical.